Today, when a write to the main database fails, the program shows the raw driver error text in a message box. A user cannot tell whether a card was saved, or what to do about it. The connection also waits up to five seconds on a locked database before giving up. It runs with relaxed syncing too, so a card that was just stored can be lost in a power cut. Database failures should be reported in a clear, consistent way. Lock problems should come up promptly, and stored cards should survive a crash. There should also be a way to trigger these failures in tests, so the reporting can be checked.

Right now OeffneHauptdatenbank, DBGKlasse::Ausfuehren and DBGKlasse::InTransaktion all pass the text of lastError() straight to Fehlerbox. The user ends up reading raw SQLite wording whether the cause was a busy lock, a full disk or a failed commit. I want one reporting path instead, MeldeDatenbankfehler in the new Speicherfehler header. It takes the QSqlError itself, so it can look at the error type and code and not just the text. Every place that reports a database error in this file switches to it. The open settings change too. Only one program works on the database, and the exclusivity is handled in Sperre.h, which main now releases through GibDatenbankFrei. So any lock we still meet should be short, and the busy timeout drops from 5000 to 2000 ms. synchronous goes from NORMAL to FULL so a committed card survives a power cut, and WAL mode stays.

These failures are hard to produce on demand, so I am adding PruefeFehlerprobe(sql). It returns a valid QSqlError when a failure has been injected for that statement. Ausfuehren checks it after the query is rebuilt but before binding. InTransaktion checks it under the name "COMMIT" before the real commit. An injected commit failure therefore goes down the same rollback path as a real one. I prefer this to wrapping QSqlDatabase, because it keeps the hook inside the two places where statements run.

Ausfuehren has an early path that returns false before the probe; I should check what it reports there and leave it as it is. Other callers of Fehlerbox for database errors in the project probably need to move over as well. Tests should pin three things. An injected failure in Ausfuehren returns false and reports once. An injected COMMIT failure rolls back, so the steps' writes are not kept. With no probe active, behaviour is unchanged.